The command-line tool can only talk to a board or convert numbers. It has no way to produce the two things the desktop program makes from a set-up file: the printed report and the shift data export. A technician who has only a saved .sdt file, and no display or desktop session, has to open the GUI to get either one. I want two commands for this. `report FILE.sdt OUT.pdf` writes the report as a PDF. `export FILE.sdt OUT.txt` writes the shift data text. Each must match what the desktop program produces after File > Open of that file. Neither may touch the serial port, and an unreadable input or unwritable output must come back as a clear error with a failing exit status.

Right now the commands table holds board operations plus a few offline helpers: validate, equate, octal and decimal. The usage text names those four as the commands that need no board and never open the port. Nothing reads a set-up file. The report and shift export code already exists, behind Report and ShiftExport, and the desktop program drives both from its File menu. So the missing piece is a way in from the CLI, not new formatting logic.

Both new commands start the same way, so I'll write one helper, readSetup. It calls SetupFile::read and, on failure, complains with the path and the reader's error. On success it applies ResizeSetup up to kSetupMaxIndex, because File > Open makes the table up to its 84 entries. Without that step a short file would give a different report or export from the desktop. A failure returns CommFailure. That is exit status 1, which the usage text already gives to operation failures, so I'll extend that line to say that a file that cannot be read or written is also status 1. Status 3 is described as "value, address or file refused before sending", which is about board input, so I'm keeping file I/O trouble out of it.

cmdExport builds its header the way the desktop does. The first line is the file's name, taken from QFileInfo::fileName so the directory is left out. The second line is DataTimeText of the current time from SystemClock. If ShiftExport::write returns a reason, that reason is reported against the output path. cmdReport sets up a high-resolution QPrinter in PdfFormat pointed at the output file. It fills Report::Content with the setup, the title "[name]" and a printed date from GeneralDate, then checks the error string from PrintReport. Both commands register with exactly two arguments and the false flag that the other offline commands use. The no-board test expects no serial port to be created for them.

The catch is that QPrinter and the report's painting need a QGuiApplication, and the CLI probably makes a plain QCoreApplication for everything else. I don't want to force a GUI app on every board command. So I'll add needsGuiApplication(args), which main can check before it builds the application object. It has to find the command word past the options. Every option takes a value except --help, so I step over two tokens for each option and one for --help. That way `--app-dir report report ...` is recognised as a report command, while `read report` is not. As a guard, cmdReport also checks with qobject_cast that the running instance really is a QGuiApplication, and complains instead of crashing if it isn't. Main still needs to be looked at to wire this up, most likely with an offscreen platform so it runs without a display.

Edge cases to cover: a missing file, a garbage file, and an output directory that doesn't exist. Each should give status 1 with an "orvelctl: " message and no port opened. A wrong argument count gives a usage error whose text starts with the command's own line. The numbers in the report follow the process locale, so LC_ALL affects digit grouping, and that behaviour is worth pinning down.

Tests should check the export bytes from a known setup. That means the file name on the first line, the "Date: " prefix, CRLF line endings, the shift data values and the total line count. They should also run needsGuiApplication against both the option-skipping case and the false-positive case. An end-to-end run of the built program should turn a setup into a PDF, and pdftotext should then show the bracketed title on both pages and the grouped value under two locales.